The physical-check detail screen for redispatched purchases has two buttons, Conferir and Gravar, that must protect the same things before they write. Each one accepts the cell being edited and any pending access key, confirms the check has not been changed by another station, and saves the typed item quantities. Each also reloads the screen when another station got in first. Today every one of these steps is written out twice, once per button, so a fix to one can easily miss the other. Both buttons should share one definition of these safeguards, with no visible change in behaviour.

The two handlers, B_ConferirClick and B_GravarClick, each wrap their work in the same try block. Each catches conferencia::SituacaoAlterada and passes it to Recarrega, which shows the message and reruns FormShow. The work itself lives in ConfereOuReabre and GravaESai. Both contain the same guard. They return early if View_ItensOrdemCompra->CommitEditor() fails, or if chavePendente_ is set and ConfereChave() fails. Otherwise they call ConfereSituacao(). Later, both run the same block: if Q_ItemConferenciaFisica is active and not empty, put it into Edit when it is in Browse, then call GravaItensConferencia(). Nothing is broken right now, but these are exactly the rules that keep two stations from overwriting each other, and they only stay in line by copying.

I'll pull out three pieces. The first is ExecutaOuRecarrega, which takes a pointer to a member function with no arguments, calls it, and turns SituacaoAlterada into Recarrega. Both click handlers become one-line calls to it. The second is ProntaParaGravar, which returns false when the editor commit or the pending key check stops the action, and otherwise calls ConfereSituacao and returns true. The third is GravaItensTela, which holds the item-writing block. The header gets short comments for each, and the older comment above the two actions is reworded to describe the wrapper.

I'm using a member-function pointer rather than a std::function or a lambda. Both actions are plain private members with the same signature, so the pointer needs no extra headers, avoids allocation, and reads plainly at the call site. A template would also work but gains nothing when there are only two callers. I'm leaving SituacaoAlterada as an exception rather than making ProntaParaGravar return it some other way. ConfereSituacao may throw, and letting the exception pass through the helper up to ExecutaOuRecarrega keeps the reload in one place.

Order matters most here. In ConfereOuReabre, the early returns for the confirmation prompts still come before ProntaParaGravar. ConfereSituacao still runs only after the editor commit and key check have passed. novaSituacao is still read from B_Conferir's text after that check. GravaItensTela keeps its place after the number, series and key validation. In GravaESai, ProntaParaGravar still comes first. ValidarNumeroDocumentoSerieChaveNfe is still set to false, and the header Post still happens before the items are written. Nothing in ProntaParaGravar can throw before the commit check, so no exception appears earlier than it did before.

A few edge cases must behave exactly as before. If the item dataset is inactive or empty, GravaItensTela does nothing. If it is already in Edit or Insert, it skips Edit() and goes straight to GravaItensConferencia. If the key check fails, ProntaParaGravar returns false before ConfereSituacao is called, so nobody is told the check changed while they are still fixing their own input. Any exception other than SituacaoAlterada still passes through ExecutaOuRecarrega without being caught, as it did before.

Tests should pin this behaviour down on both buttons. When another station has changed the check, Conferir and Gravar should both reload the screen and write nothing. When the cell editor refuses to commit or the key is rejected, neither button should check the situation or save anything. With items present in Browse, both buttons should leave the typed quantities saved. With no items, both should still finish without error. Conferir should still close when its caption is the close text and reopen otherwise.